The airport's runways carry no designators, and their markings are a handful of plain white strips: a centreline, some threshold bars, aiming-point blocks and edge lines, with little more than a single centreline at lower resolutions. Seen on approach, a runway cannot be told from its neighbours, and the far end reads no differently from the near one. I want each runway to show proper painted markings: threshold bars, the designator, touchdown zone, aiming point, centreline dashes and edge lines. Each end should read correctly from its own approach. Every texture a scene's layer file names must sit beside that file, so the engine finds it.

Today Runways draws each runway as an asphalt strip at kRunwayY, extended 20 m past each threshold, then lays white strips over it at kMarkY. Below resolution 2 that is one centreline strip from 60 m in to 60 m short of the far threshold. At higher resolutions it adds 40 m dashes every 80 m starting 100 m in, three threshold bars on each side at both ends running from 6 to 36 m in, aiming-point blocks from 250 to 295 m, and edge lines at hw − 1. Nothing names the runway. Drawing letters and numbers out of strips would mean a great deal of geometry, and it would have to be repeated for every end.

So I want the markings painted into bitmaps and laid on the runway as textures. The file that writes the radar maps and sky panels already emits picture descriptions (fill, box, text, font), so the runway pictures can go into the same stream, and MakeRadar's header comment has to say so. Each end gets its own 64×256 picture covering kRunwayEnd (300 m) from 20 m before the threshold. That is about 1.17 m per pixel along the runway and 64/width pixels per metre across it. On it go four 1.8 m threshold bars a side from 6 to 36 m, the designator with its letter nearer the threshold and the number beyond, touchdown bars at 160–180 m, the aiming-point blocks at 250–295 m, and the first centreline dashes from 140 m at the same 40-in-80 rhythm, clipped at 280 m. A middle picture for each runway carries the rest of the dashes and the edge lines across whatever length lies between the two end pieces.

The geometry works in the runway's own frame. I shift to t0 and rotate by HeadingOf(u), so z runs along the runway and each piece is a flat quad from −hw to hw with a planar y texture over its z range. The far end's piece is an end piece with its own picture, shifted to len and rotated 180°, which makes its designator read from its own approach without a mirrored picture. That is why Left(u) and the normal n are no longer needed. The textured layer sits at a new kRunwayTexY of 0.55, above the taxi lines at 0.5 and below the bars at 0.7, so it fights nothing. kMarkY goes away.

There is one catch. The raster drops a textured chip that reaches behind the eye, and the plain asphalt underneath then shows through. At resolution 2 and above I therefore cut each piece into at most 40 m lengths so little goes missing. Below that, one quad per piece is enough. A runway shorter than twice 280 m has mid1 ≤ mid0, so it gets no middle piece and no middle picture. A designator without a letter puts the number at the 72 m row. The std::max(1, …) keeps narrow bars at least a pixel wide. The pictures are named rwy<end>.bmp and rwm<first end>.bmp.

Because layer files look for textures beside themselves, every distinct scenery folder needs its own copy. I collect the parent directories of a.sceneries without duplicates and write each runway's pictures into each one. That needs <algorithm> for std::find, std::max and std::min.

A test should read each scene's layer file (the game's day and night sceneries and their numbered parts, plus the demo's), pull out every Texture name, and check that the named file exists in the same directory. For the numbered game parts it should also check that every runway end's rwy picture is named. That pins down both the placement of the files and the per-end pictures.